Lumidesk's startup is held up by the sound server. Building the audio source watcher connects to the server and waits for its first list of inputs, which can take up to a second when the server is slow. The toolbar should appear without waiting on the sound server, while the input list stays current as before.

Right now makeAudioPoll starts the poll timer and then constructs a QorvAudioSourceWatcher straight away, connecting availableSourcesChanged to syncAudioList over a queued connection. That construction runs inside the toolbar's start path. The watcher's first use connects to the sound server and blocks until the first list comes back, so the toolbar cannot reach the screen before that. The poll timer already keeps the list fresh, and the watcher only spares us waiting for the next tick, so it does not have to exist from the very first moment.

I'll move the construction and its connect into a QTimer::singleShot(0, this, …). That puts it on the event loop's first turn, after the toolbar is shown. Using `this` as the context means the call is dropped if the toolbar goes away first. Until it runs, m_audioWatcher is unset, so any other code that uses it probably needs a null check, and I still need to look for such uses. A test should confirm that right after construction no QorvAudioSourceWatcher child exists, that one shows up once the loop runs, and that only one is ever made.